The catalogue editor ("Catálogos") slows to a crawl on big lists. Opening, scrolling, adding, removing, moving or sorting entries in a list of a million entries should feel as quick as in one of sixty. Closing has gaps too. When the user is asked about unsaved changes, "Cancelar" should keep the editor open with the edits intact. Quitting the program while the editor is open should ask the same question. Saving a list that has an entry with no name should be refused, with that row selected, because it would become a blank line in every list. Import and export dialogs should never open in the program's folder.

Today the editor keeps each list as a std::vector<CatalogueEntry> in m_entries and shows it in a QTableWidget, one item per cell. Almost every action ends in fillTable(currentRow), which throws the table away and builds it again. That means three QTableWidgetItems per entry, every time. While it refills, the m_filling flag keeps tableItemChanged from writing the refill back into the vector. The cell editor reads its limits through m_shownEntries, a pointer to whichever vector is shown, and unsaved state sits in a separate m_modified array. With a huge list, every click pays the full cost of rebuilding the table, and that cost is the slowness.

I plan to give each list its own CatalogueEditorModel, which owns the entries and knows whether they are modified, and to show them in a QTableView. Each action then reports only the rows it touched: an insert, a removal, a move or a data change. A sort is the one case where every row really changes. Switching between Vantagens and Desvantagens becomes a matter of handing the view the other model. That is why I want two models and not one that gets refilled: setTableModel can keep the column widths, and the other list's state stays where it is. I could keep the QTableWidget and just block signals and updates during refills, but it would still allocate an item per cell, so the cost would remain. The m_filling flag, m_shownEntries and m_modified all go away, and the header exposes model(list) where it used to expose entries(list). The delegate moves into its own file and gets its typing-room limits from the model.

Closing needs more care. reject() currently offers to save but can only close afterwards. I want the question to carry a "Cancelar" that leaves the editor open. For that, saveClick has to return whether every list that needed writing was actually written, so a failed save does not close the editor and lose the edits. I will put the shared logic in closeAfterAsking. closeForExit lets the main window ask the same thing before the program ends and learn when the user chose to stay. I still need to check that the main window's close path calls closeForExit.

Before a list is written, everyEntryNamed checks it. If an entry has no name, the editor selects that row and shows a message. Without this, an entry with a cost but no name would be saved as a blank line. fileDialogFolder decides where import and export dialogs open. It uses the folder of the last file imported or exported, kept in m_lastFolder. If there is none, it uses the documents folder, and after that the home folder. The program's own folder is never used. Counts in the status line follow Brazilian grouping, as in 100.000, and a note reports lines cut from a file.

Edge cases to handle: the current row after removing the last entry, or when the list is empty. An open cell editor has to be committed before any action runs. Column widths must survive the switch between lists. A model's signals must not reach the view while it is showing the other list. Large imports are bounded by Catalogue::kMaxEntries, and a file over that limit is refused whole with the old entries kept.

The tests should check the following. A list near the size limit opens, sorts and takes an edit without any full rebuild. Switching lists keeps the column widths. "Cancelar" on close keeps both the editor and the edits. closeForExit reports when the user stays. A nameless entry blocks saving and selects its row. The dialog folder follows the last file. The test fixture probably moves into a shared header so the model's own tests can use it.